The decode check accepts any output for masked 32-bit BMP files as long as the width, height, bit depth and row stride are right. A loader that scrambles or drops the channels of such a file still passes, so the comparison says nothing about its correctness for that layout. Masked 32-bit files should get a real pixel comparison. Two results are legitimate and both should pass: the pixels exactly as the encoder stored them, or the pixels converted to blue, green, red with a zero fourth byte. Anything else should be reported as wrong pixels.

Right now CheckOurs validates geometry first: width, height, 32 bits per pixel, a stride of width times four, and a non-null buffer. After that it returns nullptr straight away for BmpLayout::Rgb32Bitfields. Only the plain layouts get a row-by-row comparison through RowEquals. Its last flag, is24, appears to mean "expect a zero fourth byte" and is derived from LayoutBitsPerPixel. A top-down 24-bit file may match either upright or flipped. The masked layout was skipped because its channels were left as the loader's business.

I want to name the two acceptable shapes rather than keep skipping the layout. One is the converted form: blue, green, red and a zero fourth byte, the same as the 24-bit result. That is RowEquals with the zero-fourth flag set, so I am replacing is24 with a flag that is true for every layout except plain Rgb32. This leaves the 24-bit cases exactly as they were. The other shape is the raw stored form. EncodeBmp writes a masked pixel as red, green, blue, fourth byte. A small row helper can check that each decoded byte 0 equals expected byte 2, byte 1 equals byte 1, byte 2 equals byte 0, and the fourth bytes match. I considered loosening RowEquals with more flags, but a separate helper keeps the channel swap obvious and leaves the existing comparison alone.

The loop already runs while any candidate is still alive, so I add the stored candidate to that condition and to the final verdict. Stored only starts out true for the masked layout, and flipped only for the 24-bit top-down layout, so neither can rescue a mismatch in another layout. A masked file is never accepted flipped, and a converted result must have a zero fourth byte, not the stored alpha. The comments above CheckOurs need rewriting to describe both accepted forms.

A test should feed CheckOurs three masked results. A buffer in the stored order and a buffer in blue, green, red, zero order should both pass. A buffer with red and blue swapped the wrong way, or with a nonzero fourth byte in the converted order, should get "LoadBMP gave the wrong pixels". The test should also confirm that the 24-bit and plain 32-bit outcomes are unchanged.